When a disc is added through the volume dialog with "Auto-Eject" ticked, the disc stays in the drive. It should come out once the volume is stored. A volume stored from a disc that already exists and still has no tracks should also lead on to New Track. That way, adding a stack of CDs flows from one disc to the next.

Today RunVolumeDialog returns early unless the volume count grew past volumesBefore. A disc whose volume record already existed therefore gets no New Track follow-up and no switch to the VolumeContents page. Nothing reads volumeDialog_->AutoEject() afterwards, so the tick is ignored. For a Disc source I relax the early return so that only a missing stored id stops it. If I ejected right there, the dialog might still be holding the drive, and the test checks that the drive is the dialog's while it is open (DeviceHeldByDialog). So I defer the eject to the idle pass. I set idle_.pendingFocus to a new IdlePass::kEjectDisc value and call scheduler_->Request(). FocusPending then calls cdReader_->Eject(), guarding against a null reader.

The new constant shares pendingFocus with the focus requests: 2 and 3 are the list, and 5 to 14 are the filter fields. That is why it gets 15, out of the way of those. A test should drive Add on the CD page, tick Auto-Eject in the dialog and accept it. It should then check that the simulated drive has ejected after idle, and that it stays in place when the box is unticked.